When a deck's reader reaches the end of a track and nothing is queued behind it, a track added shortly afterwards plays only after a gap, even though the last chunk has not yet reached the output. The panel should be able to continue seamlessly into a new track while that is still possible. It should also learn when queueing a next track fails to open.

Today the panel link only forwards QueueNextTrack as a void call to CZanDeck2. The panel therefore cannot tell when the file fails to open, and in that case the reader stays at the end of its track. Per the deck header, there is also a later window: the reader has ended the audible track with nothing behind it, but that track's last chunk still waits in the ring. A next track could still follow without a gap there, but the panel has no way to ask about it or act on it. I make QueueNextTrack return the deck's bool, and I forward CanContinueAfterEnd and ContinueAfterEnd.

I map the deck's Continuation enum onto the panel-side ContinueResult so the panel interface does not depend on CZanDeck2's type. Anything other than continued or notOpened becomes tooLate, which covers the case where the last chunk reached the output in the meantime. The panel interface probably needs these overrides declared, and its callers need to handle the three results. A test should check that each Continuation value maps to the matching ContinueResult, and that a failed open comes back as false from QueueNextTrack.